The group file loader has two problems, and both show up on every start. A group file whose elements nest extremely deep, such as a damaged or hostile file 100,000 levels deep, overflows the stack and crashes the program each time it starts. Wide files with many devices or channels are also slow. Loading and saving both take time that grows with the square of the number of children in a list.

Wanted:
- A file nested far deeper than any real tree of areas, devices and channels is treated like any other damaged group file. It is renamed to `.bad`, the operator gets a notice, and the program starts with only the root area.
- The renamed file is never overwritten.
- Loading and saving take time in proportion to the file's size.

Today `ParseGroupNode` recurses once per nesting level. For each element child it builds a node and, if that child parses, hands it to `node.AppendChild`. `WriteGroupNode` also recurses per level. For a channel, it works out `chanNum` by walking every child of the element's parent, counting up from -1. The element has just been appended, so that count is its index.

Both loops do per-child work that grows with the list. Counting siblings is linear, so a device with many channels saves in quadratic time. The new comment I plan to put in the loader says the children should link "so that wide lists load in linear time". That implies `AppendChild` walks the list to its end on each call, which I still need to confirm. The deep-nesting crash comes straight from the recursion: the parser gives us a pugixml document, and our walk then recurses to whatever depth the file has.

For width, I'll keep a pointer to the last child kept in `ParseGroupNode`. Each child that parses goes into that child's `nextSibling`, or into `node.firstChild` for the first one. Children that fail to parse are skipped as before, so the order and the set of kept children stay the same. In `WriteGroupNode` I'll pass the child's position as a new defaulted argument, counted as the children list is walked. For a channel, that position becomes `chanNum`, which gives the same number the sibling count gave.

For depth, I could rewrite every tree walk without recursion. But the header comment I'll add notes that every walk of the tree recurses once per level, and no real tree of areas, devices and channels comes anywhere near hundreds of levels. So a cap is the simpler guard, and it covers all the walks, not just loading. I'll add `kMaxDepth` (256) to `CGroupFile`.

The check is a new `ElementDepth` that walks the pugixml tree iteratively, using first_child, next_sibling and parent. It counts only element nodes toward the deepest level and stops as soon as the depth passes the limit, so a 100,000-level file costs almost nothing to reject. Text children still advance the walk, but they never raise the maximum. `Load` then needs a single reason string: a parse failure, a root that is not `Group`, or a depth above the limit. Any of these takes the existing rename-to-`.bad` path with `Outcome::kMalformed`, and the comment on that enum value should mention the new case.

Edge cases I need to watch:
- The comparison is strictly greater, so a tree of exactly `kMaxDepth` levels, root included, must still load whole.
- The walk has to terminate cleanly when `top` has no children, and must not climb above `top`.
- A file refused this way leaves the tree as only the root. Saving afterwards must not overwrite the `.bad` file. I expect the existing malformed path to handle that, but the test should check it.

The tests should pin down these points:
- Nesting at `kMaxDepth` loads every level with no problem notice.
- At `kMaxDepth + 1`, and at 100,000, the file ends up as `group.dat.bad` with its exact bytes, and `group.dat` is gone.
- Exactly one problem line is logged, and the tree has one level.
- A later save leaves the `.bad` file untouched.

For width, absolute timings depend on the machine, so I'll measure thread CPU time for loading and saving at two sizes, one eight times the other. Linear work should scale by about eight, while the old per-child walks would scale by about sixty-four.